The POSIX and Windows versions of resolve() each carry their own copy of the host-name checks (empty name, embedded NUL) and of the resolver hints (family and socket type). The two copies can drift apart. Both platforms should share one definition so they reject the same names with the same messages and build their hints the same way.

Today resolve() on POSIX returns an error for an empty host or one containing a NUL, then fills an addrinfo's ai_family through system_family() and sets ai_socktype from the transport. The Windows resolve() does the same into ADDRINFOW and also sets ai_protocol. The checks and the two hint fields are written out twice, so a fix to one copy can miss the other. I'll put them in the shared helper file. A host_fault() returns an optional message, which keeps the error text in one place while each resolve() still wraps it with err(). A resolver_hints<Hints>() template covers both addrinfo and ADDRINFOW, since they share the ai_family and ai_socktype fields. That template absorbs system_family(), so I can delete it, though I need to check whether anything else calls it first.

Windows-only ai_protocol stays in the Windows file after the shared call. ensure_winsock() still runs after the host check, as before. The shared file needs the optional, string_view and utility headers. Tests should pin down that an empty host and a host with an embedded NUL are both still refused with the same messages on each platform. They should also check that the ipv4, ipv6 and unspecified families resolve as before for both tcp and udp.